Reminders reach only the team chats. They cannot go out by e-mail, and they cannot warn some days before a due date. notify.conf should be able to name mail recipients over SMTP and a set of earlier heads-up days. The fuzzer for that file has to follow the new content it can hold.

Today the notify.conf fuzz harness walks the plain vector of targets that ReadNotifyConfig returns. It traps on any URL that does not start with "http" or that holds a line break. The reader now returns a NotifyConfig instead of that vector. An email line carries an smtp or smtps URL, and a `days` line gives heads-up days. So the harness must read config.targets, and it must accept URLs that start with either "http" or "smtp". Without that, a valid email line would wrongly trap.

The parser promises that every heads-up day is a whole number from 1 to kLongestHeadsUp (366). That is worth pinning down as an invariant, so the harness also traps on any day outside that range. ConfigError stays the one expected exception. I do not check the ordering of heads_up_days here, although the header says largest first. That could be a later assertion.